The UI compatibility layer carries helpers that nothing calls any more: a convenience AfxMessageBox, the out-parameter GetWindowText, IsWindowEnabled, and the list control's DeleteColumn and SetSelectionMark. Dead API has to be maintained and tested and gives a false picture of what the shim supports. Trim it down to what is actually used.

In the prompts file, AfxMessageBox is a thin wrapper. It calls ShowMessageBox with a null owner and AfxGetAppName() as the caption, and that wrapper is the only reason the file includes win_app.h. Dropping the wrapper lets the include go too. Callers already pass through ShowMessageBox, which checks the current responder and otherwise falls back to PlatformMessageBox, and that path stays as it is. The header declaration goes at the same time, along with its comment saying the owner is the active window, which the code never did anyway: it passes nullptr.

The same pruning applies to CWnd's GetWindowText(std::string&) overload and IsWindowEnabled, and to CListCtrl's DeleteColumn and SetSelectionMark. The string-returning GetWindowText and EnableWindow remain. I still need to grep the whole project, including tests and any test helpers that installed responders, for remaining uses, because a missed caller is a compile error. No new tests are needed. Existing tests of ShowMessageBox with a responder should keep passing, and any test that exercised the removed helpers goes with them.